The frame-building test helpers (hex parsing, joining, padding, Ethernet/IP/802.3 frame builders) are duplicated between the report tests and the capture-file tests. Two different frame sets also share the name MixedFrames. The report benchmarks and the report GUI test should use one shared support library without name clashes or include-path tricks.

The report benchmarks include "mixed_frames.h" by its bare name, which depends on the include path, and call MixedFrames() to get the frames for BM_WriteFrameBlock and BM_ReportRun5000. The capture-file tests have their own MixedFrames() that returns timestamped CapturedFrame records. The two functions take no arguments and differ only in return type, so they cannot overload. As soon as the duplicated Hex, Join, PadTo, EthernetHeader and 802.3 builders move into one shared support area, both frame sets become visible together and collide. Renaming only the capture one would hide the difference. The report set is a plain list of frame kinds, so I'm giving it a descriptive name, EightKindsOfFrame, and including it by its full tests/support path.

The report GUI test calls the same function and needs the same include and rename. The capture tests switch to the shared Ieee8023Frame with their own station address. The check is that the benchmarks still build and run over the same frames, and that the GUI report output stays as it is.